CryptoPro key meshing derives the new 32-byte key by decrypting the meshing constant one 64-bit block at a time, four serial passes through the masked GOST rounds. This is slow on every key change. Meshing should run faster and give byte-identical keys for both GOST 28147-89 and Magma.

Today runKeyChange, in the meshing branch, loops over the 32-byte kMeshingConstant in 8-byte steps and calls decryptBlock on each. Each call runs the full 32 masked rounds on its own, and every round depends on the one before it. The four blocks are independent of each other, so their round chains could overlap, but the serial calls prevent that. The header already has encryptTwoBlocks64, backed by gost89MaskedEncryptWords2. I follow that pattern and add a four-block decrypt for 64-bit ciphers. The cipher layer entry point handles byte order: Magma uses big-endian words with the second word going into the rounds first. The block layer entry point swaps the halves on output the same way gost89MaskedDecryptWords does. A maskedDecrypt4 helper interleaves the four blocks round by round, applying the s[31] and s[0] masks at the ends.

The new function only makes sense for n == 8, which holds for meshing. Tests should check that the meshed key equals four separate decryptBlock calls, for both the GOST 28147-89 and Magma algorithm ids, and that the existing CryptoPro meshing vectors still pass.